The astronomy and lunation test suites contain two day-by-day sweeps over several years that mostly repeat what other tests already check. They make the suite heavier to run. Drop them while keeping confidence that the cached shortcuts and eclipse reporting stay correct.

Two tests walk every day of a multi-year range. EclipseItemOnlyWithTheFlag builds an astronomyLine for each day from 1999 through 2001 and asserts that a line mentioning "finsternis" always comes with a PhaseNearFlag other than None. CachedSearchesGiveTheSameInstants goes further. For every day of 1984–1986 and 2006–2008 and each of the four PhaseKind values, it runs phaseSearch twice, once with the LunationCache and once without, and compares both the instant and the flag. That adds up to thousands of full phase searches. Both are brute-force sweeps rather than tests of specific behaviour, and I want them out of the suite.

The cache check overlaps with ShortcutsGiveTheSameLines, which stays and already compares lines with and without the shortcuts. The targeted regression cases, such as the 2007-03-12 last-quarter case, also remain. Before I delete the eclipse sweep, I should check whether any remaining test still pins the rule that eclipses are only reported near a flagged new or full moon. If none does, I should add a narrow case around a known eclipse date rather than bring back a three-year loop.